The robustness tests need to keep up with the engine's reworked interface. Number format and angle mode are now typed enumerations, and evaluation returns a result object rather than a bare integer code. The tests should also cover one hostile line they miss today: a long run of "ln", whose expanded tokens are longer than the names typed. That makes the encoded text outgrow the input field, and the engine must still end with either a value or a message.

The hostile-input test feeds each line in hostileInputs() through expr::EvaluateInput twice, once with a plain state and once with a marked one (token style 1, fixed format, three digits, grouping). It reads the integer return, and when that is -1 it expects a non-empty display. The random-bytes test does the same, and now and then it also scrambles the settings, assigning numberFormat from random() % 4 as a plain int. Now that the engine uses expr::NumberFormat and returns an evaluation object, these tests no longer compile. I'll take the integer through .code() rather than rewrite every assertion against the new kind field. Keeping the -1 comparisons means the checks still mean exactly what they meant before.

For the marked state I'll use expr::NumberFormat::Fixed. The random case becomes a static_cast to expr::NumberFormat of random() % 4. That keeps the sweep over out-of-the-ordinary values without widening it, though I should still check that the enum has four values, or that the engine copes with one outside its list.

The new input goes in beside the bracket and "1/3+" cases. I repeat "ln" until the string reaches 256 characters. The risk is that each short name expands to a longer token, so the encoded text outgrows the input field even though the typed line fits. Under both states, expectSound must hold for that line, and the engine must give either a value or a message with a non-empty display.